The readers for result files each check their declared table counts by hand. The unbalance-response reader keeps its own copy of the negative-count check and the "fits the rest of the file" check. Other result readers with tables should get the same guard against counts that claim more than the file holds. It should live in one shared place, with the same wording and the same limits everywhere.

Today the unbalance-response parser reads ns and nc and fails if either is negative. It then computes cells as (ns+1)×(nc+1). It rejects the counts when cells exceeds the larger of 65536 and the remaining characters divided by 11, plus one. Its constants live in an anonymous namespace in that file. I want that logic on FieldReader itself, as expectTableCounts(n1, n2, cells). The caller passes the cell count because the table shape differs between readers; the response table adds a speed row and a speed column. The method fails with the same two messages and returns ok(), so a caller can bail out in one line. The 11-characters-per-cell figure comes from two 11-column fields per cell: dividing by 11 rather than 22 leaves room for shortened lines.

The response parser then calls the method and drops its own constants. A test should pin the boundaries. A negative count gets the "negative" message. 256×256 cells passes on an empty file and 256×257 fails. With 300×300, 11×89999 spare characters passes and one fewer fails.